When hundreds of ping checks start together against loopback addresses, every request is sent one after another from the engine thread. On loopback the kernel builds and queues each reply inside the request's own send, on the sender's CPU, so a large burst goes out slowly and the later checks' timings suffer. Sending a burst should be spread over a second thread. Each check must still get its own send failure, count its round trip from its own request's departure, and never see an answer before its request is known to have left.

Today TIcmpListener::Send builds the msghdr (TTL in a control message, plus IP_PKTINFO for 127/8 destinations) and calls sendmsg on the one shared socket, right on the engine thread. It retries EINTR, and on a datagram socket it retries reported ICMP errors up to 16 times. It records FirstSend and LastSend with plain stores, and the client stamps SentNs before the call. With a few hundred checks started in one engine pass, all of that sending runs serially on one CPU. On loopback the reply is produced within the same sendmsg, so the engine thread pays for both directions of every exchange.

Letting two threads share the one socket would not help much, because only one thread at a time gets into a send on it. Instead I want a second sending thread with a raw socket of its own that reads nothing. I set its ICMP filter to all ones and attach a one-instruction BPF program that returns 0, so types beyond the filter's 32 are dropped as well. Replies still reach the listener's socket, which sees all ICMP. Separately, I stop letting echo requests (type 8) through the listener's own filter. Probably no check needs them now, and dropping them keeps queue room free when a burst arrives from two senders.

For the engine to hand over a batch, sends have to be deferrable. I pull the sendmsg body out into a free SendOn(fd, kind, ...) and add SendStamped, which takes the engine clock and PacketClockNs just before the send. A new Send overload takes a handler. While a TBatch scope is open (a depth counter, engine thread only), the message is queued. When the outermost scope closes, the destructor finds the listener through a global atomic pointer set in Acquire and flushes. Flush swaps the queue out first, so a handler that sends again goes out at once. It sends everything and only then calls the handlers, catching exceptions so that one handler's failure doesn't stop the rest. Nothing is read from the socket during this, so no answer can be dispatched before its request's handler has run.

Sharing uses claim-one-at-a-time rather than a fixed split, so each thread takes as much as it has time for. A 64-bit atomic holds the round in the high half and the next index in the low half. Because Claim checks the round, a helper that wakes late cannot take indices from a newer batch. The engine posts a round under the mutex and notifies, claims alongside the helper, then waits on FDone until every claimed message has gone out. At most one helper send can still be in flight at that point. The helper is used only on a raw socket and only for batches of at least 16 messages, since waking it costs more than a small batch. It is created on first need, and a failure is remembered so creation isn't retried. The thread is detached because the listener lives as long as the process. FirstSend and LastSend now use compare-exchange, because two threads may stamp them.

The client has to follow. The outcome now arrives later through a handler, so each exchange carries an Attempt counter, and a stale or superseded outcome is ignored. SentNs comes from the send's own stamp, and the deadline counts from the send rather than from before it. Two threads can swap neighbouring sends by microseconds, so the per-length deadline queue may be slightly out of order. A later entry then just waits behind the earlier one and never ends early; the comment there needs to say so.

Tests should cover a burst where every other check uses TTL 256, so its send fails. Each failing check must end with its own error, and each succeeding one must get its answer from its own host. The existing concurrency test's thread bound moves from one extra thread to two.